The desktop picture box widget always owns its own PictureBox, so a form built in the core (like the Corvale window or the speed dialog, which now add picture boxes by name) cannot have the widget display the core's box. The widget should be able to show a box that lives elsewhere, without taking ownership. It should redraw that box's retained drawing when the core has already sized it. A press should also be reported as a pixel position inside the interior, not only in the user scale. This lets the windows move onto the core's form model.

Today the widget holds its PictureBox by value, built from a border in the constructor. Everything else goes through box_: sizing the surface, place() setting the inner size, and turning mouse positions into user coordinates. That works only when the widget is the owner. Once forms such as CorvaleWindow create picture boxes through addPictureBox in the core, the box already exists, and the widget must point at it rather than copy it.

I'll make box_ a reference and add an optional owning unique_ptr, own_. One private constructor takes both, and the others delegate to it. The public border constructor makes its own box and hands it over. The new public constructor takes a core box and owns nothing. The owning path first forwards *own with a null owner and then moves the pointer into own_. The reference is bound before the body runs, and moving a unique_ptr does not move the object it points to. So box_ stays valid either way, and the member order (own_ before box_) stays harmless. I'd rather do this than make the widget a view over a shared_ptr, because the core keeps the lifetime of its controls and a reference states that plainly.

place() resizes the box to the interior, which is wrong for a core box the core has already sized. So showAt() sets the geometry and resizes the surface, replays box_.drawing() onto it, and never touches the box's size. Both then call update(). I'll also emit pressedAt with the interior pixel position next to MouseDown, so the core can map presses itself. Tests should check that a borrowed box keeps its size after showAt and shows its drawing, that the owning constructor still works as before, and that pressedAt reports pixels offset by the frame.